The Bitmap View window is wired by hand from outside. Its owner passes in the plan view and the prompts separately. It also has to call redraw or caseStarted whenever the case changes, and it has to keep the toolbars in step when the window hides. That is fragile: a caller that forgets a call leaves the plan stale. The window should follow the case document on its own. It should take the shared application services the other windows use, hide its floating toolbars along with itself, and react to moves and the mouse wheel.

Today DrawingWindow holds references to a PlanView and a Prompts object next to the CaseDocument. The toggles it builds read from view_.toggles. It also exposes caseStarted(), so whoever opens or creates a case has to remember to reset the text height and the legend button. That is the same coupling PolylinesWindow is losing. There the changed and error signals go away, and the window instead observes the document through doc_.observe and reports errors through ctx_.prompts. I want DrawingWindow to match. The constructor will take a const AppContext& plus the document, and the plan view will be reached through doc_.view(). The button commands will be wrapped in ctx_.guarded so they follow whatever guarding convention the other windows share.

The window registers an observer at the end of the constructor, and a private caseChanged(unsigned) will decide what to do per change mask. On a replaced case it probably applies the text height and turns the legend on, and on other changes it redraws. I need a destructor that forgets observer_, because the document outlives the window. hideWithToolbars is needed because floating toolbars do not hide with their main window. The moveEvent and wheelEvent overrides are new behaviour that still needs wiring. The places that construct DrawingWindow and that called caseStarted must change. Tests should check that opening a case resets the text height without any explicit call, and that destroying the window leaves no dangling observer.